Making a directory through the file-system service only creates one level, so a nested path fails when a parent is missing and callers work around it. It should create any missing parents, as mkdir -p does: a directory already there is fine, a file in its place is not.

Today `makeDirectory` fails when the parent is missing and reports "File exists" when the directory is already there. That is why `Form_Load` makes C:\temp before C:\temp\vellora, and why the batch code calls `fs::create_directories` itself instead of going through the service. I am changing the service to create missing parents, both in `MemoryFiles` and in the Windows implementation. An existing directory counts as success, and a file of that name fails with "Not a directory". This lets the batch code and `Form_Load` drop their workarounds.

That breaks the archive test for a directory that cannot be made. It relied on "a\\b\\c" failing only because its parents were missing, which no longer fails. To keep testing that path, I place a file at temp/vellora/a and run "a\\b". The test should check that the file is left untouched. It should also check that the shell is still asked exactly once, for C:\temp\vellora\a\b\index.htm. The archive code probably ignores the failure and goes on; that is worth confirming.